When a second start of the tray program hands its command to the instance already running, the desktop's permission to raise a window is lost. On Wayland, a later launch from the desktop or panel carries an activation token, but the running instance never receives it, so any window it opens in reply is not brought forward. The forwarded command should carry that token. When a launch has no token, the running instance should keep the one it already has.

Today the test sends a single "sync" through SingleInstance::sendToRunning, with an empty second field in the message, and only checks that the future finishes and returns true. Nothing tells me whether the running instance ever learns the XDG_ACTIVATION_TOKEN of the process that forwarded to it. That token is what lets the compositor raise a window, so the receiving side should adopt it, probably by setting the variable in its own environment before acting on the command. The message already has a token slot beside the words, so I want the sender to fill it from its environment and the receiver to take it up. That seems cleaner than adding a new message kind.

The edge case that matters is an empty token. A start with no token must not clear or overwrite the token the running process already holds. So the receiver only replaces XDG_ACTIVATION_TOKEN when the incoming token is non-empty. sendToRunning probably now returns something optional rather than a bool, which is why the test calls has_value(). I still need to check the other callers of sendToRunning.

In the test I wrap the send in a small helper. I set a launcher token with ScopedEnvironment, send "sync" with no token and expect the environment unchanged. Then I send "count" with "from the desktop" and expect the environment to hold that value. The existing icon-following checks that come after stay as they are.